Residual coefficient parsing is the hottest part of slice decoding, and it runs slower than it needs to. Every bin decode reads and writes the arithmetic decoder's state through memory. Each coefficient's significance context is worked out again through a chain of branches. The last significant position is found by scanning backward through the whole scan order. I want this path to decode noticeably faster while producing bit-identical coefficients, transform-skip flags and error results for every transform size, scan order, colour component and sign-hiding case. Throughput on high-bitrate streams depends on it.

Today parseResidualCoding calls cabacDecodeDecision, cabacDecodeBypass and cabacDecodeBypassBits on the slice's H265D_CABAC through a pointer. Each decision also stores a byte into ctxState. Since that store is a uint8_t write, the compiler has to assume it may alias the engine's low, range, cur and over. So it reloads and re-stores them around every bin. On top of that, each significance flag goes through a branch ladder on log2TrafoSize, xC + yC, prevCsbf and cIdx before the bin is even decoded. The last-position search walks sub-blocks and positions from the end until the coordinates match lastX and lastY.

For the engine, I plan to decode on a local copy of its fields that lives in registers for the length of the function and is written back to the owner when the copy goes out of scope. The engine header is being turned into templated steps that work on either the instance or such a copy, so every call here switches to the templated form on the local object. The alternatives the code suggests, such as restrict-qualifying ctxState or passing the state by value and returning it, are either fragile across compilers or would ripple into every caller. Writing back in the destructor also covers the early return on an oversized escape code. The rule that the instance must not be touched while the copy exists means I still need to check that nothing called from inside this function uses c directly.

For the last position, I'll precompute, next to the existing scan orders, the inverse map from raster index y * size + x to scan index for each size and scan. lastSubBlock and lastScanPos then become two lookups on (lastX >> 2, lastY >> 2) and (lastX & 3, lastY & 3). The vertical-scan swap of lastX and lastY happens before this, and the vertical order tables already hold x = k / n, y = k % n, so the inverse stays consistent with what the linear search matched. As far as I can work out from the prefix and suffix lengths, lastX and lastY always stay below the block size, so the lookup index is in range.

For significance, the base context of each position in a 4x4 sub-block depends only on scanIdx and prevCsbf. For 4x4 transforms it depends only on scanIdx, through the old ctxIdxMap. I'll tabulate both per scan position. Once per sub-block I fold the luma/chroma base, the non-first-sub-block +3 and the size/scan offset into a state pointer. The inner loop then becomes one table read and one decode per position.

The DC needs separate handling. For transforms larger than 4x4, position 0 of sub-block 0 uses context 0 with no offset, so the loop stops at nn > 0 and the DC is handled after it. When infer is still set, the DC is inferred significant. Otherwise it decodes with either the bare base context or the tabulated one. For 4x4 transforms the table's entry for raster 0 is 0 and no offset is added, which matches the old result. sigPos must keep the same descending order with DC last, because sign hiding compares sigPos[0] with sigPos[nSig - 1]. A startN below zero still has to decode nothing.

To test this, I'd first check the inverse tables against the old backward search for every size, scan and position. Then I'd check the new context tables against the old formula for every prevCsbf, scan and position. Finally I'd decode conformance streams that cover 4x4 to 32x32 luma and chroma, all three scans, transform skip, sign hiding and long escape codes, and require byte-identical output.